Timed (countdown) actions on a menu can be lost or fire more than once. When several countdowns reach zero in the same step, only one action is acted on, and the others must not be silently dropped. Each step should fire at most one action and leave the rest pending for the next steps. A hyperlink action with a countdown in a window should fire exactly once.

Right now the commandbar's count_down runs its own loop over the shown commands: it skips a command whose countdown is not above zero or whose guard fails, and it returns the first action it takes to zero. The menu's own commands probably need the same behaviour, and copying that loop is how the two would drift apart. So I am moving the single step into a count_down method on the command itself, which returns null or the action, and having the commandbar just ask each command in turn. The menu's count_down should then stop at the first action that fires. A second command that would also reach zero must keep its count and fire on a later call, not be stepped down and dropped in the same pass. Probably the commandbar is asked first and then the commands.

The test needs a commandbar command with countdown 2 and two menu commands with countdown 1. The calls should return command 0 first, with command 1 still at 1. The next call returns the commandbar action, then command 1, then null. Window hyperlinks need a look too. A box whose hyperlink action has countdown 1 should make find_triggered_action return something once, then null. The new in_view on boxes may matter for visibility checks elsewhere, but this test does not depend on it.